Choosing the default palette in the event palette repeats the same file-dialog sequence that other edit-config settings probably also use: pick a file, make its path relative, store it in the config, save. Routing it through one shared routine keeps the behavior consistent everywhere and avoids drift between the copies.

Today ChooseDefaultPalette opens a file dialog starting in "data\\plt\\" with the title "デフォルトパレットの選択", the palette filter and the "plt" extension. It returns 0 if the dialog is cancelled or MakeRelativePath fails. Otherwise it writes the path into EditConfig.m_strDefaultPalette, calls SaveEditConfigNow and returns 1. This open, relativize, assign and save sequence is generic. Other "choose a default file" handlers probably repeat it, so I am adding a shared helper, ChooseEditConfigFile. It takes the owner window, the initial directory, the title, the filter, the extension and a reference to the config string.

The helper has to keep every exit exactly as it is now. Cancel and a failed relativize both return 0 and leave the config unchanged. Only success assigns the value, saves at once and returns 1. The comment about the palette applying only on the next start stays. The helper also needs a declaration visible to this file, and the other call sites that share the pattern still need checking. A test should confirm three things: cancelling leaves m_strDefaultPalette alone, a path that cannot be made relative is rejected without saving, and a valid choice is stored as a relative path and saved.